The GUI tests each spell out the same small synthetic room by hand: size, vanishing point, inner rectangle and focal length. The main-form fill test repeats those numbers inline. They should come from a single shared place, so the fixtures cannot drift apart and the tests stay short.

Right now RoomForm in MainFormFillTest fills a SyntheticRoomOptions field by field. It sets a 160x120 picture, the vanishing point at 80,50, inner left/right 50/110, inner bottom/top 33/83, and focal length 139. Then it adds its one rounded box. These numbers probably match what other GUI fixtures build, so each copy can drift from the others. I'll take the base options from a shared SmallRoomOptions() helper in support/small_room.h. The fill test keeps setting only its own Objects list. Copying the struct and overriding one field keeps the test's intent visible. That is better than adding parameters to the helper.

The helper has to return exactly these values. Otherwise the fill test's expected regions move. Other fixtures that hand-build the same room should probably switch to it too, and I still need to check them. I am also trimming tests elsewhere that re-check core behaviour, such as mesh degeneracy cases and texel weighting, down to what the GUI itself adds.